The native array entry points in kelvo.baw_core each bind their arguments from a fixed list of parameters and have no way to accept an optional keyword-only argument. The array functions now run over chunks of elements on several native threads, and callers need to be able to say how many threads to use, by keyword, without the existing positional signatures changing.

Today Signature lists only ordinary parameters, and BoundArgs holds one strong reference for each of the MAX_PARAMS slots. bind_arguments matches each keyword against those names through find_parameter. When it finds a name that is already bound, or no matching name at all, it reports the argument as given twice or as unexpected. A keyword-only argument therefore has nowhere to go. I want to add it as an optional extra on Signature: its C name and an interned name object. Most signatures leave it null, so they behave as before. BoundArgs gets one more slot, indexed by a KEYWORD_ONLY constant equal to MAX_PARAMS, so the existing indices stay valid.

complete_signature has to intern the new name at start-up. The binder should test that name first, by identity and then by text, and bind it only if the slot is still empty. A repeated keyword-only name has to count as given twice. Tests should cover four cases: the keyword works when given, it is absent when omitted, giving it twice fails, and giving it positionally is not accepted. Whether positional overflow is rejected correctly still needs a look.